Safe copies are now finished in the undo folder under a temporary name before they take their own. A run killed part way can leave such a temporary behind. Emptying the folder should remove these leftovers, and still only the store's own files.

The test EmptyingTheFolderDeletesOnlyTheStoresOwnFiles plants a stray ".tenvik_copy_1_2" as the store's leftover. It expects that file to go while "notes.txt", "report_v2" and the other user files stay. Safe copies are now written first as ".tenvik_tmp_…" in the undo folder, fsynced, and then renamed. So the leftover that matters is a temporary of that form, not the old copy name. The number in the name is probably the writer's process id. Cleanup likely leaves a temporary alone while its owner is still running. A hard-coded id such as 1 would then point at a process that is alive and the file would survive, so I need an id that is sure to be gone.

I will add a small test helper, GoneProcessId, that forks a child, lets it exit, reaps it and returns its pid. I will name the stray ".tenvik_tmp_<gone pid>_2". That pins down that emptying the folder deletes an abandoned temporary. The user's look-alike files stay untouched. I still need to check the cleanup code to confirm how it decides a temporary is abandoned.